Today the main window knows nothing of the modder's Fallout 2 game. It cannot say which map or area number comes next. It judges and writes entries in the system's code page, even when the game uses another language's. It also gives no sign of what game it is working against. The window should find the game it sits in, or a folder the user points at with Ctrl+O or by dropping it, and remember that choice. It should then show the next free numbers and a short summary of the game, and use the game's code page. Without a game, everything stays as it is.

Today the main window builds its controls from the skin, and MAKE NEW CITY calls AppendCityEntry with only the entry and the program directory. The appender writes in the system's 8-bit code page. FindingMarks checks the boxes with no knowledge of a game. The world map window gets the boxes but nothing about the game's maps or areas. A modder who keeps this tool beside a non-English install therefore gets text in the wrong code page. They also have to count maps.txt and city.txt by hand to pick numbers.

Reading a game means parsing archives and text files, and that is too slow for the GUI thread. I will put a GameReader in front of it. The reader reads on a worker thread and hands back a model through a gameRead signal, and showGame reacts to that signal. I create the reader only when the window did not end at start. I start it from paintEvent through a zero-length single-shot timer, guarded by m_gameReaderStarted, so the first paint is never delayed on a busy machine. Starting it in the constructor would look simpler, but it would compete with the first frame. The header comment saying everything runs on the GUI thread also needs updating to name this exception.

What showGame shows is kept light. The next map number (three digits) and the next area number (two digits) go in as placeholder text on the number boxes, never as values, so an untouched entry stays untouched. A new PlaceholderText colour in boxPalette makes them grey. If no area can be added and the next number is not below the build's exact area count, the area placeholder says "no new area". A new GameLine skin kind becomes a small plain-text QLabel. It shows the build name, the map and area counts, and the language with its code page. The text is elided to the label's width, and a problem count comes first when there are problems. The line turns the "differs" colour when troubled. Its tooltip and accessible description carry the folder and each problem, so screen readers get the full text. If the folder is a game that cannot be read, the line shows why.

The code page comes from codePage(). It uses the game's code page when a game is known and has one, otherwise systemCodePage(). AppendCityEntry gains a codePage parameter that defaults to the system's, so its other callers keep working. FindingMarks::setGame gets the game facts and the game's code page. It gets nullopt and 0 when there is no game, and I still need to confirm that FindingMarks treats 0 as "fall back". The world map gets the model both when it opens and when a later read arrives.

The user can choose or forget a folder in three ways. Ctrl+O opens a directory dialog that starts at the remembered folder or the program directory. A drop of exactly one local URL is accepted. Ctrl+Shift+O forgets the choice. useGame warns, through Platform::showMessage, when choose() refuses a folder that holds no fallout2.exe, fallout2-ce, master.dat or fallout2.cfg. When the window is activated again, refreshIfChanged catches edits the modder made in other tools. A drag with several URLs, or with no local path, is ignored.

Tests should open the window on a folder that is not a game and confirm the placeholders stay empty and there is no model. Fixture games should check the placeholders and the game line, and also the code page used for writing. A drop should choose the folder and persist it across windows. Changed files should be re-read after activation, and an unreadable game should put its reason in the line. The existing skin test needs a GameLine case that expects a QLabel.